In the heat-loss report, the thickness graphs (heat loss and surface temperature against insulation thickness) often show the marked result squashed against the bottom of the plot. The y range is set by the points from a quarter of the marked thickness onward, and the steep part of the curve at thin insulation stretches it upward. The marked point should stay clearly above the bottom fifth of the plot height, while keeping as much of the curve in view as possible. The graphs should also be shorter, so that both fit on the second page and the printed PDF has two pages instead of three.

Today `CurveSet::Into` gathers everything in two loops. The x extent comes from all curves. The y values come from points at or beyond `look.yRangeFromX`, skipping number-format curves. Level curves (number format, not vertical) join the y extent only when there are no values or they are near them within their `reach`. The y extent is then rounded into an axis. For thickness graphs, `ThicknessLook` sets `yRangeFromX` to a quarter of the marked thickness. The curves fall steeply at thin insulation, so the top of the range is set by those early points and the marked value can end up in the lowest strip of the plot.

I want to recompute the y axis from a later starting x until the marked point sits high enough. So I pull the y-range work out into a `CurveSet::YAxis(fromX, parts)` member and keep the level-line rule as it is. I leave the x axis in `Into` untouched. The first curve's value at the kept x is looked up by exact match, and if it is missing nothing changes. While that value is below 20% of the range height above `y.low`, I restart the range from half, then three quarters, then all the way to the kept x. Once the range starts at the kept x, every earlier point is excluded and the kept value bounds the range. The check only runs before each recomputation, so the last axis is accepted as it is.

Two simpler options were on the table. I could jump straight to the marked x, but that throws away the thinner-insulation part of the curve even when a smaller step would do. I could pad the lower bound, but that wastes height and still crushes the point. Stepping keeps the most context. The whole thing is opt-in through a new optional field on `GraphLook`, which needs `<optional>` and the `YAxis` declaration in the header. `ThicknessLook` sets it to `c.marked`, so run and economics graphs keep their old behaviour. A zero-height range compares the gap against zero and stops at once. An empty curve set skips the lookup.

I also lower `kGraphPlotHeight` from 50 to 40 mm, so both graphs fit on page two. The PDF test then expects "Strana 1/2" and "Strana 2/2" and a page count of two. Tests should check that every heat-loss thickness graph shows the result above the lowest fifth. The run and economics graph tests should still show the medium and the alternatives, through shared graph-rule helpers.